Looking up a worker field or a header field by its name currently needs a std::string. Header names can only be resolved inside the loop that applies header JSON. Other code that holds names as string views, such as code working over packed rows kept as record-sized blocks, has to build temporary strings or copy that loop. I want both lookups to take a view and the header lookup to be reusable, with JSON application behaving exactly as before.

Right now exactFieldIndex and WorkerFieldIndex take const std::string&, even though the map inside exactFieldIndex is already keyed by std::string_view. A caller holding a view therefore allocates a string only to look it up as a view again. ApplyHeaderJson scans kHeaderFields inline, keeps a HeaderField pointer and assigns through field->value, so no other caller can reuse the header lookup. I'll switch both worker functions to std::string_view and add HeaderFieldByName. It returns the std::string SheetHeader::* member pointer, or nullptr for an unknown name, so ApplyHeaderJson assigns through header.*field. Returning the member pointer hands callers what they actually use, rather than the internal HeaderField table entry.

One subtle point: the old loop never breaks, so with a duplicate name the last entry would win, while the new function returns the first. This only matters if kHeaderFields has repeated names, which it probably does not, but I should check. The unknown-key error still goes through UnknownHeaderField(key). Callers that pass std::string still convert implicitly, but any declarations in the header need updating to match. Tests should pin down that every kHeaderFields name maps to its member and an unknown name yields nullptr. They should also show that applying header JSON still sets values and still rejects unknown keys and non-objects.